Built-in function results are typed too loosely. Functions that return a whole number are all labelled plain "number", and FLOOR and CEILING on an exact value are treated like ROUND and ABS. Result types should match what the server reports: integer results as int, FLOOR and CEILING with no decimals, so that column metadata and arithmetic come out right.

Right now BuiltinResult has Number as the default, for results of no specific type. ExactOrNumber covers ROUND, ABS, FLOOR and CEILING the same way: an exact argument stays exact, and anything else becomes a SQLite number. The binder is starting to give expressions real SqlTypes, such as string literal lengths, unary signs, subqueries and aggregates. So "number" is too vague for functions like LEN that the server types as int. FLOOR and CEILING are also wrong, because they drop the scale, while ROUND and ABS keep their argument's type. I am renaming Number to Int and making it the default. I am also splitting the exact case into ExactOrNumber and a new WholeExactOrNumber, rather than adding a flag, because the enum already drives the result switch. The comment on keepsUnknown becomes general, because it now applies to both exact variants.

Every table entry that used Number needs a check, since some may really be float and not int. The function binder must map WholeExactOrNumber to the same base type with scale 0. I expect precision to need a closer look too. Tests should pin down that FLOOR(decimal(10,2)) has scale 0, that ROUND keeps (10,2), that LEN is int, and that an unknown argument passes through unchanged.